When a solve's energy cache (the walk's or the swap stage's) cannot fit in memory, it is only refused after seconds of sums. When run solves, it is refused only after the guide's sums too. A solve that cannot fit should be refused up front, from the geometry alone, so no time is wasted on sums.

Today set_up_solve works out the image factor and the chop level inline. The factor is rg_find_factor, or 1 when that is not positive. For the chop level it fails on a non-finite value and falls back to 8 when the value is not positive. It then goes straight into evaluate_ready_energy_recording when the swap loop is enabled and max_swap is positive. Whether the cache fits is probably learned only when the cache is built, after the sums. Run has the same problem one step earlier, because guide does its image-factor sums before the solve ever starts.

My plan is to expose the rg and chop derivations as solve_image_factor and solve_chop_level in the steps header. Then a check can price the cache exactly as the solve will. I will add require_solve_cache_memory, which takes the ready model, the solve options and the runtime. It needs these because whether the swap cache applies depends on the options, and probably the walk's cache sizing depends on the runtime. It calls the new geometry-only require_swap_energy_cache_memory overloads. set_up_solve calls it before the first sum. Run passes it in through guide's new check_ready hook, so the refusal comes before the guide's sums.

A NaN chop level must still fail through solve_chop_level. Tests should check that an oversized supercell is refused before any sum, both in solve and through run, and that a non-positive rg or chop still falls back to 1 and 8.